On POSIX hosts, a file URI with a drive letter, such as file:///C:/app/Card.rsx, turns into a relative path. That path is resolved against the server's working directory. A component can then pick up a kovix.toml that is not its own, and it is checked with the wrong theme. Such URIs should name an absolute path instead.

Right now uri_to_path treats a drive segment the same way on every host. For any local URI whose first segment looks like a drive, it writes the letter, a colon, and backslash-joined segments, which gives "C:\app\Card.rsx". On POSIX that is a relative name. The project-settings lookup then probably walks up from the working directory and finds an unrelated kovix.toml. I'll make drive handling depend on a path style. A POSIX style gives a plain slash-joined absolute path ("/C:/app/Card.rsx") and accepts only local file URIs. A drives style keeps the letter and share forms. The host default stays POSIX here. I prefer this over stripping the colon or rejecting drive URIs, because the path should still name what the URI spells.

For tests, I'll run the drive and share table under the drives style. The no-path cases should run under both styles. On POSIX, drive letters, encoded colons, the vertical-bar quirk, localhost and a drive in the host position should all come out as absolute paths. Shares and other schemes should give none. The fuzz test should assert that every result starts with '/'. The pipeline test should put a kovix.toml with a theme in the working directory, open the drive URI with fill:nope, and expect no diagnostics.